The command-line tool carries its own value-or-usage-error wrapper, and it duplicates the core's value-or-failure type almost line for line. Two copies of the same shape can drift apart. The tool should reuse the core's type for its usage errors, and its commands and exit codes should behave as before.

Parsed<T> is a hand-written class around std::variant<T, UsageError>. It offers construction from either side, operator bool, dereference and arrow, and error(). The core's Result<T> does the same for Failure, and it also has ok() and failure(). The cleanest fix is to give Result a second template parameter for the "why" type, defaulting to Failure so core users stay untouched. Parsed then becomes an alias, Result<T, UsageError>, which keeps the Parsed and CommandExit names that the commands already spell. I don't add an error() accessor to Result just for the tool, because two names for one thing is worse than renaming the callers. This header then needs the core failure header in place of <variant> and <utility>.

Every call site that uses .error() has to switch to .failure(). That covers build, check, probe, export and import, plus the dispatcher that prints the message. The static_assert in Result has to compare T against Why now, not against Failure, because Result<Failure, UsageError> would be legal. Nested cases such as Parsed<std::optional<...>> should still convert implicitly. A test should check that a usage error still reaches the "name: message" output, and that a plain exit code still passes through.